Our test helpers live in a header called temp_folder.h, but it now holds much more than the temporary folder: file writing and reading, folder creation, existence checks and attribute text helpers. The header's name should say that. The temporary folder type should also be renamed to TempDir, and every test should use the new names.

Right now every platform, vault and verifier test includes "temp_folder.h", or "../platform/temp_folder.h" from the other test directories, and makes test::TempFolder objects. The same header also supplies WriteFile, ReadFile, MakeFolder, Exists, StoreAttributeText, StoredAttributeText and SupportsUserAttributes. Its name covers only one of these, so a reader looking for the file helpers would not think to look there. Renaming the header to file_helpers.h fixes that. I am also renaming TempFolder to TempDir, which is shorter and matches how the tests name paths like dataDir.

This is a pure rename, so no behaviour changes. The type keeps its Path() accessor and its operator/ for joining paths. I have to update every include, every using-declaration and every member or local variable. That includes fixtures that hold two of them, temp and outside. In the filesystem test I move the include into alphabetical order. I probably also need to check the build file that lists the header. No new test is needed: the existing suites compiling and passing is the check.